Tethering to a capture folder on a network share behaves badly when the share goes silent. Starting a tether on a folder that does not answer is not reported as such: the film stock setting is saved and the start counts as a success even if the watch never took hold. Once tethered, the user gets no sign when the watched folder stops answering or comes back. Camera requests from the page also run on the caller's thread, where a slow camera can hold it up. Silent folders should be reported at start and while watching, and camera work should not block the caller.

Today `startTether` sorts the folder through the `CaptureFolder` outcomes, then stores the film stock through `settings_.update` and calls `watch_->start(folder)`. It ignores whatever the start reports and returns `started`. The watch is built with the submit and failed-file callbacks plus `hooks_.watchTiming`, and it has no way to say the folder went quiet. Camera work reaches `tetherCamera()` directly, so the caller waits on it. The destructor resets `camera_` first, then stops the watch and tears down the ingest.

I'll add an unanswered outcome in two places. If the folder check already finds the share silent, `CaptureFolder::unanswered` maps to `WatchStart::unanswered`. If the watch cannot start on the folder, I treat that the same way. The start is checked before the stock is written, so a failed start leaves the settings untouched. The watch gets one more callback that reports answering or not. `pushWatchAnswering` logs it through `diagLog` and sends `_tetherWatchAnswering` to the page with the folder and the flag. For the camera I'd rather queue the work on a serial `cameraControl_` worker through `withCamera` than add locking around `tetherCamera()`. That keeps requests in order and frees the caller. The watch, `CaptureFolder`, the `WatchStart` enum, the header and the page script all need matching changes. The place where `cameraControl_` is created still needs a look.

Teardown order matters. `cameraControl_` has to go before `camera_`, so that queued camera work finishes while the manager still exists. For the watch, a pass stuck on a silent share is left to end on its own and hand nothing on. I'll put that in the comment so nobody later adds a join that could hang. Tests should check three things. A start on an unanswered folder returns `unanswered` and leaves the stock unchanged. Each answering change sends exactly one page call with the right folder and flag. Destroying the object with camera work still queued runs that work before the camera manager is gone.